The balance grid's column list, the column table and the balance record's field order are kept in step only by hand. A new or reordered field can silently mislabel or misread columns. The report's choice of portrait or landscape also hardcodes "9". These should be tied together so that any mismatch fails at build time.

Right now BilancioModel::Colonna is a plain enum counted from zero. datiColonne is indexed by that enum, and each row names its StrutturaBilancio field. colonneDelLivello returns a literal nine-column list for every level but the administrator's. The report code picks landscape when colonne.size() > 9. Nothing guarantees that column c is field c, that every row is filled in, or that the 9 matches the operator list. I'll set each Colonna value from its StrutturaBilancio counterpart, with NumeroColonne equal to NumeroCampi. The operator list becomes one constexpr array, colonneOperatore, in the header.

Here colonneDelLivello returns a vector built from that array. I'll add a constexpr check, inOrdine, run under static_assert. It checks that every row's campo equals Campo(c), and that caption and campione are non-null and larghezza is positive. A missing trailing row is value-initialised, so it fails the null or zero checks. I prefer a compile-time check to a runtime test because drift then can't build. The report compares against colonneOperatore.size() instead of 9. A test should still confirm that the administrator gets all fifteen columns in order, and the operator gets exactly colonneOperatore.